The sync tool should leave every device's label area exactly as the ordinary label writer would, for any label file it is given. Today nothing holds it to that. Label areas with odd bytes, a page index answer above 255, a full area of presets, empty device sections or UTF-8 names might be read or written differently by the two tools. Sync is also untested for the case where ZEL-Service stops accepting connections while devices are being asked for information. In that case sync should warn that the devices not asked yet count as not found, report them, and exit with a usage-style status instead of failing obscurely.

Sync and the writer both act on the same label areas, but no test checks that they agree. Sync's table tests pin down its own output for hand-picked cases, and each expected area is written out by hand. If sync read an area by slightly different rules, the tables would not show it unless one row happened to hit the difference. Examples include taking the page index answer as a full number instead of by its low 8 bits, or treating a control byte or a leading space differently. Either difference could make sync rewrite fields the writer leaves alone, or skip fields the writer would change.

I want the writer to serve as the reference. I will not write more literal expected dumps. Instead, for each label file I run the writer and sync against two fresh simulators built from the same network, then compare the simulators' dumps. Both tools start from the same state, so equal dumps mean the two tools leave the same areas. This also covers every file the tests already use: the stage_labels.ini example, full_devices.ini and demo_backup.ini from the test data, and a file with sixty-five presets. It needs no new expectations, and any later change to the writer keeps sync honest. I also check three more things on each run: stderr never says "could not be read", the simulator records no protocol violations, and a fault, when one is given, fires exactly once in each run.

The rows are chosen to hit the awkward cases. The "Used" network gives KDX-RM6X5 an area that already holds entries with a \x01 byte, \xFF\xE9, punctuation in the device field, a leading space in a channel and an empty channel. The inline files add several devices in one header, spaces around "=" and "@", a UTF-8 "Café", and device sections with no entries. The last row answers the page index read with 299, and the network places that device at page 43, so both tools must agree on taking the low 8 bits. Because this is a plain TEST and not the fixture, no fixture simulator holds port 7000, and each run can start its own.

The second need is a service that disappears for good. The simulator now has a "gone" fault: on the chosen request it closes its listening socket and drops the client, so the tool's reconnect is refused. I add a row to sync's table where the first information request triggers it. Expected behaviour: stdout shows only the usual head. Stderr warns "ZEL-Service cannot be reached any more: the devices not asked yet are taken as not found." and then "KDX-RM6X5 was not found: a listed device gave no information answer.". The exit status is 2 and the area stays factory.

The writer's fault table gets a matching row where the third information request makes the service go. Its message includes the system's own reason for the refused connection. So the writer's fault table compares stderr through reason_hidden, which masks the text between "7000 (" and "): start". That helper has to be shared instead of living only in the read-back tests. Read-back's --list also gets a row for the service going on the first request. There, both devices show "no information answer", the same warning appears, and the status is 2.

The device-core network-view test also grows. It covers a device listed under two spellings of its identifier, and a refusal that arrives late, after a time-out, inside another device's exchange. The ambiguous-name check then has to collect any number of MACs, not exactly two.